The album preview in the main window can only be played or stopped. Once the album plays, the play button (Button33) is greyed out, and Space stops everything and throws the position back to the start. Anyone checking a moment has no way to hold it. What is wanted is a real pause. While the album plays, the play button should read 暂停. Pressing it should freeze the picture, the music and the current-time label, and it should then read 播放 again to play on from the same point. Space should behave the same way. 停止 should still return to the start, including from a pause.

Right now AlbumPreview binds the play buttons to play(). In onState it enables them only when the state is Idle. togglePlay either plays from Idle or calls stop(). The main-window test follows that behaviour: it checks that the play button is disabled while playing, and it expects Space to return the preview to Idle. The playback layer probably needs its own pause(), resume() and paused() that hold the frame clock and the audio. The preview rig test I'm writing expects that ticks while paused change nothing, that a seek while paused shows the new frame and stays paused, that resume restarts the sound at frame × frame length, and that stop from a pause clears the paused flag and resets the time to 00:00:00.

On the UI side I'd rather have the same button switch roles than add a separate pause button, since the form already has just Button33 and its twin suiButton17. A new playOrPause routine works from the state. From Idle it plays. In Staging it does nothing. In Playing or Ending it toggles between pause and resume and then refreshes the buttons. Space keeps stopping a staging, because there is nothing to pause there, and otherwise it does the same as the button. updatePlayButtons remembers each button's original text and tooltip the first time it runs. While the album runs and isn't paused, it replaces 播放 with 暂停 inside that text so the padding stays the same. The buttons stay enabled everywhere except Staging. onState calls it as well, so a stop or a natural end brings back 播放.

There are some edge cases. A pause during Ending has to work as well. After a stop from a pause, the text has to fall back to 播放. The album's playingGuard must stay set while paused so nobody can edit a paused album.

In the main-window test, I'll check that the button is enabled and reads 暂停 while playing. Clicking it should pause: the text reads 播放, and after a short wait shownFrame and Label_danqianshijian haven't changed while the guard is still set. Space should resume and then pause again. Finally, Button26 should return to Idle, not paused, with 00:00:00 shown, 播放 on the button, the bar hidden and the guard cleared.